When searching a video for text, each sampling thread builds its frame looker only when it first needs to look at a frame. Building one fills several frames' worth of buffers and runs the recognition module once, so that cost sits on the critical path after decoding starts and the search starts slowly. Lookers should be ready sooner, set up while the decoders are still opening and seeking, with no change to the results.

Today `FindTextInVideo` sizes `lookers` to `SamplingLookers()`, and in the `look` lambda each slot calls `makeLooker()` the first time that looker index sees a frame. That setup allocates a few frames of buffers and runs the module once. Because it happens serially on each thread after the decoders hand over frames, it adds directly to the search's start-up latency. Opening and seeking the decoders takes time anyway, so I want the looker setup to overlap with that. I'll start one `std::async(std::launch::async, makeLooker)` per looker before decoding begins, keep the futures in `made`, and have the lambda call `made[looker].get()` instead of `makeLooker()`. I need `<future>` for that.

Each looker index is used by only one thread, so each future is fetched exactly once. The `if (!mine)` guard keeps a second `get()` from ever happening. Building lookers eagerly wastes work if there are fewer looks than lookers, so I'll cap `looking` at `looks`, which also shrinks `lookers`. I still need to check that `makeLooker` can be called from several threads at once and that any exception it throws still reaches the caller through `get()`. A test should check that results match the old path, including when `looks` is smaller than `SamplingLookers()`.